When a mesh or texture fails to load, the loader writes its reason straight to the debug log as a separate line, apart from the caller's "load(name) ... failed." line. The reason should travel with the caller's own load report, and tests should be able to check loader messages without reading the log.

Today D3DXLoadMeshFromX calls LogPrintf from shell/debug_log.h when ReadXFile fails, and it writes the file name and error text as its own line. The texture loader does the same for "file not found", the missing device size, decode errors and failed creation. Because of that, the resource callers hold back their "load(...)" line until after the call, so the loader's lines do not split it. It also ties gfxutil to the shell log, and a test can only see these messages by scraping that log.

I will have the loaders record a note through a small gfxutil load_notes facility instead. AddLoadNote takes printf-style arguments and no trailing newline, and TakeLoadNotes drains the notes. The callers move to LogLoadStart/LogLoadOutcome in resources/load_log, which probably prints the pending notes alongside the outcome. Dropping the shell include from gfxutil is the point, so the texture loader changes too. A test should fail a mesh read and check that TakenNotes returns "file: error\n" exactly once and then comes back empty.